Whenever shadow maps are on, the frame is swapped in during the next frame, once that frame's shadows are queued. This holds on every renderer and in benchmark runs too. On a graphics card that adds a frame of latency and gains nothing. In a benchmark, a frame's timing does not include the drawing it queued. Deferring the swap should apply only to interactive play on a software rasteriser. Benchmarks should swap every frame and wait for its drawing to finish, so that the reported times are honest.

Right now fillFrameInfo always sets f.shadowsQueued to a callback that calls presentFrame. runFrame marks run.presentPending and swaps at once only when run.renderer.profile.shadows is off. So with shadows on, every renderer defers the swap, benchmarks included. The deferral exists so this thread can prepare the next frame while a software rasteriser finishes the last one. A GPU already overlaps that work on its own, so there the deferral only adds a frame of latency. In a benchmark, the frame's time is taken before its drawing is done, so the numbers mix frames together.

I want one predicate that both places consult, so they cannot drift apart. Deferral applies when the run is not a benchmark, the renderer is software, and shadows are on. When it does not apply, f.shadowsQueued becomes null and the frame is swapped right after presentPending is set. I could have left the callback in place and relied on presentFrame returning early when nothing is pending. A null callback states the intent more clearly, though. Whatever invokes shadowsQueued probably needs a check that it handles an empty function; I should confirm that. The loop's final swap at exit stays as it is.

For benchmarks, swapping alone does not guarantee the drawing is finished. I'll call gl.Finish() before GetError and the totals, so each frame's time includes its own rendering. A test should pin down three cases. First, a benchmark with shadows on a software renderer swaps every frame and never leaves presentPending set across frames. Second, a hardware renderer with shadows swaps immediately. Third, interactive software rendering with shadows still swaps from the shadows-queued callback.